When a Wayland compositor starts the program and hands it a ready connection in WAYLAND_SOCKET, the display check before Qt starts does not count this as a Wayland session. It may also open a trial connection that uses up the only socket. The program should then pick Wayland, check the handed-over socket without using it, and leave it for Qt.

The comment above the display choice says Wayland is the default only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and that the chosen display is checked to answer before Qt is told to load it. A compositor that launches us with WAYLAND_SOCKET may set neither, so we would fall to X11. Even when Wayland is tried, the reachability check does a trial wl_display_connect. With WAYLAND_SOCKET set, libwayland takes that descriptor and clears the variable, and disconnecting the trial closes the socket. Qt would then have nothing left to connect with.

So I also count a non-empty WAYLAND_SOCKET as a Wayland session. When the variable is set, I check the descriptor without connecting: I parse it as a whole decimal number the way libwayland does, refuse bad or negative values, and require fstat to report a socket. The failure message should name the variable and its value, not the display name. I am updating this comment to say the socket is checked but never used. A test should pin down that a valid socket is chosen and left open for Qt, and that a bad value gives the new reason.